Today eventcreate opens a log in the log folder for writing without checking what that entry is. A symbolic link there is followed, so events are written into a file elsewhere, or a missing link target gets created. A FIFO or device stalls or absorbs the write, and a hard link overwrites a file with another name. The reader also opens FIFOs and links and can hang. Both tools should accept only a plain log file and clearly explain a refusal. New logs should stay writable by the folder's group whatever the writer's umask.

Right now AppendEvent resolves the path through FindLogFile and falls back to dir/logName.evt. It then calls open with O_RDWR | O_CREAT and mode 0644, takes an exclusive lock on that same descriptor, and writes. That open follows a symbolic link wherever it points, creates the target of a dangling link, opens a FIFO, and accepts a device. A hard link passes as an ordinary file and gets overwritten in place. The reader in OpenEventLog has the same problem with its plain O_RDONLY open. A FIFO swapped in between the search and the open leaves it waiting forever. LocateEventLog only reports a missing file, so a user whose log is a link gets no hint about why it is ignored.

Checking the entry once up front with lstat is not enough on its own, because the entry can change before the open. So I look first with EntryKind and refuse links, FIFOs and devices with a specific message. I also look up the entry with FindLogEntry, since FindLogFile probably returns only real log files. The real open goes through OpenOrCreate, which tries an exclusive group create and, on EEXIST, opens only a regular file without following links or waiting. It retries once if the entry vanished in between. If that open fails, I run EntryKind again so that a swap produces the same refusal text. After fstat, a link count above one means a second name exists somewhere, and I refuse to write.

Locking the log itself also causes trouble. Anyone who can read a log can flock it through a read-only descriptor and hold back writers and the monitor's reader. I move the writers' lock to a lock file beside the log, named by LockFileName, which only the writers' group can open. The reader takes its shared lock on that file through OpenLockForReading and reads unlocked when there is none, so OpenLog now keeps the lock descriptor too. The existing stuck-writer test must hold the ".lock" file instead of the log. A new reader test should show that an outsider's lock on the log holds nobody back.

Because the lock file is opened before the log, a refused hard link still leaves a lock file behind, and the tests have to allow that case. The link, FIFO and device cases are refused before any lock file exists. New files get mode 0660 and the folder's group regardless of umask. Root creating a missing folder should hand it to root:eventlog with 3770. If that group does not exist, it should fall back to root:root 0755 and print a note with the commands to fix it.

In the hostile-input tests I run eventcreate as a real process against each planted entry: a link to an empty file, a dangling link, a link to /dev/null, a FIFO, a device node (root only, otherwise reported as skipped), and a hard link. Each case must exit with 1 and print the exact error after "eventcreate: <path>". The file elsewhere must stay empty or still not exist, and the refused-before-open cases must leave no lock file. A second test runs eventcreate under umask 077 through /bin/sh and checks 0660 on both files. When root can regroup the folder to 4242, it also checks that the new files take that group.

For the reader, LocateEventLog must describe a link and a FIFO exactly, and OpenEventLog must return null for the link. For the race, an EntrySwapper keeps swapping System.evt with a FIFO while the test opens and closes the log for 1.5 seconds. The loop must finish within 10 seconds and make more than 100 attempts. The test skips if the file system cannot swap entries with renameat2.